The model-update steps live in a process-wide registry that the shell fills at start-up and resets at release. Because of that, the element-event tests depend on whatever the shell happened to wire. They should run the framework's own steps alone, with no global registration or reset involved.

Right now the fixture's SetUp installs the module's ElementEventHandler for both CatchNewElement and InstallElementObserver. That handler reaches UpdateModelSeries, which falls back to DefaultModelUpdateSteps, a shared static. The shell mutates that static through RegisterModelUpdateStep and puts it back with ResetModelUpdateSteps. The registry is going away. ElementEventHandler will forward to a HandleElementEvent that takes a function returning the steps, and the production handler will read them from Ports().modelUpdateSteps. Ports() calls Made.value(), which probably has no value in this fixture unless subsystems are wired, so the tests can no longer go through ElementEventHandler.

I'll add a static FrameworkStepsHandler in the fixture. It calls HandleElementEvent with a lambda that returns a function-local static built once from FrameworkModelUpdateSteps(). That keeps each step's lifetime stable across calls. The only other option the code suggests is wiring ports inside the test, which would drag in dialogs and editors.

TearDown still resets PendingUpdate and ElementWritten. Tests that relied on registered kind steps need a look. Their assertions should hold with the framework steps alone: sets and operator-layer upkeep run, and no kind step runs.